The ISO 9660 walker and its public types do not follow the naming used in the rest of the tools. Struct members such as Path, Extent, Length, HasFileSystem, SkippedBranches, LimitReached and the WalkLimits fields are PascalCase, and private members like imageSize_ are camelCase. Other code, such as the mydax options, is moving to snake_case. The walker also keeps its own little-endian 32-bit reader even though a shared byte helper exists. The goal is consistent snake_case field names across the walker, its header, tests, fuzzer and callers, with the walk behaving exactly as before.

Today the walker defines its own ReadU32 in an anonymous namespace. It assembles a little-endian value from four bytes and uses it for the extent at offset 2 and the length at offset 10 of each directory record, including the root record at kRootRecordOffset. ISO 9660 stores these fields in both byte orders, and reading the little-endian half is correct. The project's common bytes header probably offers an equivalent LoadLE32, so I'll bring that in with a using-declaration. I'll add a comment saying both-endian fields are read from their little-endian half, so nobody later wonders why the big-endian copy is ignored. I still need to confirm that LoadLE32 takes a const uint8_t pointer and returns uint32_t, so the brace-initialised Record needs no narrowing cast.

The bulk of the work is a rename with no change in meaning. In the header, FileEntry, WalkLimits and WalkResult get snake_case members: path, extent, length, max_depth, max_directory_sectors, max_entries, max_path_bytes, has_file_system, files, skipped_branches and limit_reached. Inside the walker, the private Record, Directory and Walked structs follow suit. The data members imageSize_ and sectorsRead_ become image_size_ and sectors_read_. I could leave the private structs alone since nothing outside sees them, but mixing styles inside one file defeats the point. Constructor and method parameters like imageSize and pathBytes are a separate matter; I'll leave those for now rather than widen the change.

Since nothing about the logic should move, I'm checking the sensitive spots line by line while renaming. Hold increments entries_ before comparing against max_entries and checks held_ plus the new bytes against max_path_bytes. Run releases dir.path.size() from held_ when it pops a directory. WalkDirectory counts sectors_read_ against max_directory_sectors before reading. It clamps the last sector's end to dir.length minus i times kSectorSize. It skips the one-byte names 0 and 1. IsAncestor walks walked_ through parent indices until kNoParent. Take rejects depth past max_depth, drops zero-length files, and checks InsideImage against image_size_. Each comparison keeps its operator and operands; only the spellings change.

The fuzzer uses designated initialisers for WalkLimits. Those names must match the new fields and stay in declaration order, or it won't compile. Its invariants (files empty and skipped_branches zero without a file system, the count at or below max_entries, path bytes within max_path_bytes) read the renamed fields. The tests reach into FileEntry and WalkResult directly, and mydax reads the walk results, so all of them need updating too. mydax's own Options struct is moving to snake_case at the same time, and its callers will need a look as well.

An edge case that could bite is aggregate initialisation. pending_.push_back and children.push_back build a Directory positionally, and result_.files.push_back builds a FileEntry positionally. If I reordered any fields while renaming, the values would silently shift. So I'm keeping the order exactly: extent, length, path, depth, parent in Directory, and path, extent, length in FileEntry.

No new test is needed for behaviour. The existing tests are the pin: the listed paths and extents, the 9000- and 3000-byte lengths, the first data byte at the extents of those two files, 150 entries across sectors with no skipped branches, the images without a file system, and damaged branches. They should pass unchanged apart from field names. Building the fuzzer confirms the designated initialisers line up.